Two test files each carry an identical private helper that builds a part list slot from nested vectors of system numbers. The copies can drift apart, and new tests have to copy it a third time. The builder should live once, shared with the other model test helpers.

In this test file, Slot sits in the anonymous namespace after the CostRoutingTest cases. It takes a vector of vectors of uint16_t and builds a PartListSlot. For each entry it records the current word offset in entries. It then pushes a length word equal to the count plus one, followed by the numbers. The lookup test file has a byte-for-byte copy. The model_testing header already hosts shared builders such as Callout, Connect and SetConnections, so I am moving Slot there as an inline function. It will take its argument by const reference, add a short comment on the layout, and be pulled in with a using-declaration next to the others.

I am keeping the logic unchanged so every existing expectation still holds, including the offset of each entry and the length word of count plus one. After that, both local definitions have to go. If they stayed, they would clash with the using-declaration in each file's anonymous namespace. No new test is needed, since the existing routing and part-list tests already exercise the layout.